When a lock from another connection arrives partway through a multi-file theme import, the outcome should be predictable. The batch should stop at the file the lock blocks, with exactly one busy notice saying the change is not saved. The themes already stored should stay stored, appear in the main list, and one of them should become current. Only then should the usual success summary appear, covering just those themes. This must hold whether the other connection holds an exclusive lock or only a reserved one with a pending write. Users should never see repeated warnings, a list missing themes that really were imported, or a summary claiming more than was saved.

The import command takes a list of files from the file dialog and stores them one after another. I need to confirm how the loop behaves once the database starts reporting busy between two files. There are two kinds of lock to consider. An exclusive lock stops even reads. A reserved lock left by an uncommitted UPDATE on Header still allows reads but blocks writes. The importer probably consults the whole set of existing theme IDs before each insert. If so, an exclusive lock fails that read, and a reserved lock only fails the write, so the two locks could lead to different failure paths, notices or summaries.

The helper themeIds, which reads every theme ID in use, looks like what the import leaned on. Once the batch stops relying on it, nothing else seems to call it, so I am dropping it along with its declaration. I should still check for other callers before deleting it. The list refresh after a partial batch raises the same issue. Under an exclusive lock, reading the new themes back fails, so the list has to be filled from the records the batch itself stored. Doing another query that the lock would refuse is not an option.

For the test, I will write three small theme files: Fish, Goats and Hens. A zero-delay QTimer singleShot stands in for "once the first file is stored". I am assuming the import yields to the event loop between files, which still needs a look. That timer creates a LockHolder with the parameterised lock statements and lowers busy_timeout to 100 so the test does not stall. Afterwards the test restores busy_timeout to 3000 and releases the holder before making any assertions.

The test should pin down several things. The messages shown must be exactly the busy notice with the "not saved" tail, followed by the summary for Fish alone, in that order. Fish's ID, FI12A, must be the only new tid in Themes besides the existing AB12C, CD12E and DO12A. The main list must have four rows, with Fish listed by name and Birds still there. app->tid must be FI12A. Running it for both the exclusive and the reserved rows checks that the outcome does not depend on which lock arrives.